Right now the main window has no way to open the settings window or the legal notice. Those menu entries do nothing. Users need to reach the general settings, and from there the per-output and per-input editors, the log reader, log deletion and the circuit view. Each of these windows should open as a modal dialog over the main window.

In main, the Program, the JuhtpultWindow and the UI adapter are all built, and the window is attached through ui.attach. Nothing tells the UI how to show the settings window or the legal window. Program will expose generalSettings, outputSettings, inputSettings and logViewer, so main can reach everything the dialogs need. The settings dialog opens the other windows through its Doors callbacks. Those callbacks need a parent widget, and I have to decide where they are wired. Wiring them in main keeps SeadedDialog free of any knowledge of AjadDialog, InputsSetDialog, LogiTekstWindow or SkeemWindow. It also keeps Program free of widgets, which is better than building the dialogs inside Program or inside the settings dialog itself.

Each window door builds its dialog on the stack and calls exec(), so the window exists only while it is shown. deleteLog forwards to logViewer().ComKill_Click(). deviceOf maps a port index to serialDeviceName(store, n). The circuit window needs the screen size, which I read from window.screen(). The lambdas capture program, store, ui and window by reference, and all of them outlive the event loop. ui.setDialogs takes two callbacks, one for the settings window and one for the legal window, both parented to the main window. That method has to exist on the UI adapter. A test should check that each door opens the right dialog with the right settings object, and that deviceOf gives the same answer as serialDeviceName.